Opening a very long list file named on the command line is slow before anything shows. The list should be copied into the startup list faster, with the same result as today. In particular, a "%" that is merely part of a file or folder name must stay as it is. Only "%:" means the list's own folder, even when both appear on one line.

Today copyListFile reads the whole file through readLines, which builds a QStringList with one string per line before the copy starts. It then writes CommandLineListLine for every line and looks for "%:" with a full substring search. For lists with tens of thousands of lines, these per-line allocations add up. I plan to read the text once and walk it with a line cursor that yields views into that text. Plain lines get appended straight from the view. Only lines holding the token go through ExpandListFolder. I will also note the last line read once, either when the loop ends or when a stop is requested, rather than on every line. The token check can first look for a bare "%", which is rare in paths, and only then check whether the next character is ':'. I also reserve the output size up front.

The risk is in that token check. A name like "50%off.jpg", or a folder called "50%", must pass through untouched, even when a "%:" appears later on the same line. A check that stops at the first "%" would miss that later token. So the scenario test adds a percent.lst fixture that has both cases. The expected output keeps the plain "%" unchanged and resolves the "@WITH=%:" part just as the existing story.lst case does. The cursor and the form-aware decoding get their own unit tests elsewhere.